A container opened in place on a file does not hold to that mode today. Records handed in with AddRecord or CopyEntry stay beside the stored image instead of joining it. Saving the container onto its own file through a symbolic link is probably treated as a save to some other file. The wanted outcome: every record that comes in lands in the mapped file, the container stays in file mode, and a save under any name of that file flushes it in place, with the same file (same inode) kept.

Right now AddRecord in modes 2 and 3 only marks the image as detached with imageDetached and keeps the handed-in record as an owned one beside the views. The file on disk then no longer describes the container. Save goes through a temporary file that is renamed over the target. The own-file check probably compares the plain path, so a symlink alias is not recognised. A save through it would probably replace the link with a fresh file and leave the mapped file untouched. I want AddRecord to write the record into the image itself, with a fallback to owned records only when the storage cannot take it. I also want a save to follow the chain of links to the real target before it decides anything.

The save path changes in a second way. A file with other hard links, or one in a directory that takes no new file, is written in place after its new size is reserved, where that is allowed. The existing check in SaveReplacesAtomicallyAndReportsFailure makes the directory read-only and expects Save to fail. That no longer holds, because the in-place route can succeed there. That block has to go rather than be bent to the new behaviour.

The own-image test should cover every way a record comes in. One is a DatapackBuffer passed to AddRecord. Another is a CopyEntry that turns "a" from an int32 into a string of another size. After these, storageMode must still be ImageInFile. I create a symlink alias, save under both names, and compare st_ino before and after. The test also checks that "o" and "b" are read back from the file, and that the bytes on disk equal ImageOf(dp).